The document window keeps its document state in loose public members: the tree root in `root`, the modified flag in `AlteredFromFile`, the serialized text in `DocumentText()`, and the undo position in `GetNextUndoNum()`. Tests, the editing commands and the viewers all reach into these directly. That leaves no single owner of the document, so the modified flag, the text and the undo position can drift apart. The document's tree, text, modified state and undo position should instead be reached through one document object owned by the window. Behaviour stays the same, and the tests should read state the same way the code does.

Today `DocumentWindow` exposes `root`, `AlteredFromFile`, `DocumentText()` and `GetNextUndoNum()` as separate members. Code elsewhere probably writes `AlteredFromFile` directly. One editing-commands test even resets it by assigning `false` before closing, so the close asks nothing. Nothing ties that flag to the text or to the undo stack. Yet the tests rely on exactly that link: undoing back to the first snapshot must clear the modified state, redo must set it again, and typing a character then deleting it in the source view must leave the document unmodified.

I am moving this state behind a document object that the window returns from `Doc()`. It will offer `Root()`, `Text()`, `Modified()`, `SetModified()` and `UndoIndex()`. I prefer this to keeping the old members as forwarding shims. Shims would leave two ways to touch the same state, and the drift I want gone would remain possible. Because the old names disappear, every caller has to move. That covers these editing tests, the view-switch tests, the links tests, the editing-commands tests, and probably the production code in the window, the viewers and the save path, which still needs a careful look.

The meaning must carry over exactly. `UndoIndex()` must return what `GetNextUndoNum()` did: -1 when no snapshot exists, and 0 after the first edit. `Text()` must produce the same serialization, so the byte-for-byte comparisons against `kFile` and the typed source still hold. `Modified()` has to stay consistent with `WindowProxy::IsWindowModified`, which the tests check side by side. The reload path must leave the document unmodified with no undo state, as `CurrentMenuState().nextUndo` shows. Ctrl+S must clear the modified state.

In this file the tests only change how they read state. They still pin down several behaviours. Ctrl+S after a source-view edit saves the file and clears the modified state. One undo in the tree restores the pre-edit text and leaves the window unmodified. Ctrl+Y restores the edited text and sets the modified state again. The start-up document and fresh FileNew windows start unmodified. If any of these break after the move, the new object does not yet tie the modified state to the undo position the way the old code did.